The bridge's /health endpoint answers every request, whatever its Host or Origin header. Its report names the open project, so a web page reaching the bridge through a rebound name, a foreign address in Host, or a foreign Origin can read it. /health should refuse such requests with 403, as /command does, and keep answering loopback hosts.

In serve_connection, the /health branch builds the health_report reply straight away and never looks at the request's Host or Origin. The command path already turns away non-loopback hosts and foreign origins, probably through guard_request, so the plan is to call that same guard at the top of the /health branch rather than write a second check. On a refusal it sends the reply with the same reuse and head handling, breaks when the connection isn't reused, and otherwise continues to the next request. Reusing the guard keeps both endpoints on one rule about which hosts count as loopback.

The test should try several hosts on both /health and /command: a bare IP, an IP with a port, a plain name, and a bracketed IPv6 address that isn't loopback. Each must get 403. A foreign Origin on /health must also get 403. 127.0.0.1, localhost with a port, and [::1] with a port must still get 200, so the port and bracket parsing stays correct.